The effects (phaser, delay, distortion, reverb) run their smoothing and tone filters through JUCE's general-purpose IIR filter class, one sample at a time. That class is heavier than these hot per-sample paths need. I want a lighter filter that the compiler can inline, with the audio output unchanged.

The phaser keeps two members of type juce::IIRFilter, lfoSmoother and quadSmoother, to smooth its LFO and quadrature signals. That member type is the only thing visible here that makes its header include juce_audio_basics. The delay, distortion and reverb use the same class for their tone and output filters. JUCE's filter probably brings locking and out-of-line calls into what is just a few multiply-adds per sample. I will put a small header-only filter under effects and use it in all four places, so every effect shares one implementation rather than each rolling its own.

The phaser header will no longer include JUCE. I still need to check whether the phaser's source file used anything else from that include, and add it there if so. The reverb keeps its JUCE include because it still uses juce::LinearSmoothedValue. The new class has to support every call the effects make today. That probably means coefficient setup for low-pass, high-pass and one-pole filters, per-sample processing and reset, and I need to confirm this against each source file.

Tests should feed the same input and coefficients to the old and new filters and check that the outputs match within tight tolerance, including across coefficient changes in the middle of a stream. They should also check that reset clears the state fully.